Regional settings (short date, time format, decimal symbol) are derived from the environment's locale, but that mapping only runs against whatever locale the machine has. There is no way to check how a particular locale's date and time formats and decimal point turn into settings, or what happens when they are unusable. The mapping should be testable with given format strings, without changing locales.

Today `RegionalSettings::FromLocale` builds a `locale_t` from the environment with `newlocale(LC_ALL_MASK, "", 0)`. It reads `D_FMT`, `T_FMT` and `RADIXCHAR` through `nl_langinfo_l`, or falls back to `nl_langinfo` and `localeconv()` when that fails. Then it converts them in the same body: a date pattern is kept only if it has d, m and y letters, a time pattern only if it has h, and the radix only if it is exactly one character. Because reading and converting are tangled together, a test can only see the host's locale. Setting locales in tests is brittle, and many systems do not have them installed.

I'll split out a static `FromLocaleFormats(d_fmt, t_fmt, radix)` that holds the pure conversion. `FromLocale` will do the lookup, call it, and free the locale afterward. The strings from `nl_langinfo_l` stay valid until `freelocale`, so the free has to come after the call. I'll declare it in the header and document the defaults. Tests should cover a "%d.%m.%Y" date, which should be kept, and null and empty inputs, a time format with no hour, and a multi-character or empty decimal, and check that each of these others keeps its default.